The test MPD server listens on one socket path only, so there is no way to test connecting to MPD through an abstract Unix socket such as an "@name" MPD_HOST. The client is meant to accept abstract sockets now. The test server should listen on several sockets at once, including abstract ones, so that both kinds of connection can be tested against the same server.

Right now writeConfig builds its settings list with one "bind_to_address" entry for host() and a second for the single socketPath. That entry goes through the same loop as every other setting, and the loop writes an empty line in place of any setting whose value is empty. So the fixture can bind to at most one socket, and a test cannot offer both a filesystem path and an "@…" abstract name from the same server. I am replacing the single path with a list, socketPaths, and writing one quoted "bind_to_address" line for each entry after the settings loop. An empty list then just adds nothing, with no placeholder needed. The fixture's setter has to change with this. Tests call listenOnSockets with a list in place of listenOnSocket, and any other callers of the old setter still need a look.

MPD takes several bind_to_address lines, and a value starting with "@" should make it bind an abstract socket. The server tests should pin down three cases: MPD_HOST set to the path, MPD_HOST set to the abstract name, and discovery through XDG_RUNTIME_DIR. In each case the connection's host() should equal the socket actually used, and the collection cache should be written under that name's file stem. The abstract name includes the process id, so runs at the same time do not collide.